The -json output of page values is formatted into a buffer large enough for the whole line. A long text value therefore forces a large scratch allocation, and the pages for it have to be touched. We want a line to be produced through a small fixed scratch, passed out in pieces, with bytes identical to the one-shot format. The fuzz target should check that equivalence.

The fuzz target feeds arbitrary bytes to the formatter. It sizes a buffer to exactly PageJson_Capacity, checks that the line is one JSON object in valid UTF-8 with no raw control bytes, and checks that a buffer one byte short is refused. There is now a streaming writer, PageJson_Write. It formats into caller scratch of at least kPageJsonScratchMinimum bytes and hands each full buffer to a sink. The escape loop has to stop plain runs at the buffer edge and make room before each escape, replacement character or multibyte sequence. Those are exactly the places where a split could drop, duplicate or reorder bytes. So the target should pin down that writing through the smallest allowed scratch gives the same bytes as PageJson_Format, line end included and terminator excluded.

The smallest scratch is the strongest test because it forces the most flushes. I allocate it with FuzzExactBuffer so that any overrun past the scratch is caught. The sink appends into a std::string. I check that the return value is 1 and that the result equals the first `length` bytes of the formatted output.